Building a state's map with `StateM::toMap` is slower than it needs to be. Each key written with `obj[key]` first searches the keys already in the map, so the cost grows with the number of fields. Serialization should stay linear while producing the same output: same keys, same order, same values.

Today `toMap` starts from `Json::object()` and writes each field through `rec::put`, `rec::putCode` or `o[key]`. Our object type is an ordered map that keeps members in insertion order, so every `o[key]` scans the existing members for a match before appending. With around thirty-five keys, that makes building the map roughly quadratic for no benefit, because each key is written exactly once. I will add a small writer that appends straight onto the underlying `object_t` with `emplace_back`, skipping the search. It gets `set`, `put` and `putCode` helpers that mirror the free functions, so the call sites read the same.

The catch is that a repeated key would silently produce a duplicate member. The contract that every key is written once therefore has to be stated where the writer is declared and where it is used. I keep the free helpers for code that can't promise unique keys. A test should check that `toMap` output is identical to the old map, including key order, and that absent optionals are still omitted while `t` and `mid` are still written as null.